Parameter objects keep per-run state: a cancel flag that callers set beforehand and read back afterwards, plus a stored result. Because of this, one parameter cannot be resolved safely more than once or from several places, and the tests have to reset the flag before each call. Resolving a parameter should return its value and whether it cancelled the action, with nothing left behind on the object.

At present the tests for TParameterUser set up a parameter, call SetCancelAction(true), then call GetParamResult() and check afterwards that CancelAction() has gone back to false. The resetting of the cancel flag is a side effect on the parameter. The interaction tests go further: they seed SetParameterResult and read ParameterResult() back, because the form looks at the stored result. All of this mutable state is what I want to remove. The parameter should describe a value, and each resolution should hand back its result together with the cancelled flag. I could just keep resetting the flag inside GetParamResult, but that still leaves shared state that a second caller can read stale.

The tests need one common entry point, so I am adding a test helper, ParameterRun.h, whose Resolve(parameter) returns a Resolution with result and cancelled. In this file, FixedTextOrExactlyNamedVariable drops the pre-set cancel flag and checks resolution.cancelled is false, while the trace checks stay as they are. The test of a variable with no line object still expects an empty result. The system, Orvix and interaction tests move to the same helper. GetOrvixParam now takes the line explicitly, and the fake form returns an optional answer, with no answer meaning declined.